The nav point map is hard to read. Every name is drawn centred on its circle, so names cover the circles and run into each other wherever points lie close together. Fitting the mission leaves room for names only by a rough guess, so they get cut off or leave a lot of empty space. There is no grid or scale, so distances can't be judged. The selection outline changes thickness with the zoom. Loading new content or replacing the shown mission keeps a zoom that no longer fits it.

The map should put names beside their circles without overlap, fit names and circles together, and show a grid with a scale bar.

Today `rebuild` makes each name a child text item of its circle that ignores transformations, shifted by half its own size so it sits on the centre. Nothing checks it against other names, badges or circles. `fitAll` fits the circles alone with 40 units of margin and then scales by 0.85, hoping that leaves room for the names. The scene rect is the content padded by its own size plus 200 on every side, so it has little to do with what is drawn. The scroll bars are forced off while fitted, because a fit that made them appear would narrow the view and fit again. `missionReplaced` only schedules a rebuild, and `contentReplaced` is not connected at all.

The project already has a label layout, `layoutMapLabels`, which takes points, obstacles and a measuring function and returns rectangles, merging names at one spot. I want the view to use it, so `rebuild` keeps a list of spots (circle, centre, radius, text, whether it has a badge) and places names once the zoom is known. Because names stay in pixels while circles scale, the layout has to run in pixel space at a given zoom and be redone on every wheel step, since names that shared a spot come apart closer in. Each label still hangs off the first circle it names, so a drag carries it. I measure text with a `QGraphicsSimpleTextItem` in the view's font so the size matches what gets drawn. For obstacles, a small circle (up to 24 pixels) is kept clear whole; of a large one only its middle matters, or nothing could be placed. Badges become obstacles at their drawn spot. An empty name shows just the number.

Fitting can't be one formula when names don't scale. I search for the largest zoom where circles plus names fit the viewport less a margin, between the zoom that fits circles alone and half of it, bisecting geometrically for at most 40 rounds. If names are too wide even at half, they stick out. So the scene rect has to be exactly what is drawn plus a small margin, and the scroll bars can be left at the default as-needed policy. That also ends the old feedback loop, because the scene no longer carries the old huge padding. With no spots the scene rect becomes empty.

Re-laying out on the wheel changes the scene rect, and Qt's own anchor under the mouse would be computed against the old rect. So I set `NoAnchor`, remember the scene point under the pointer, and after scaling and placing labels I re-centre so that point stays put. The zoom limits become named constants. Outlines get cosmetic pens. A `missionReplaced` for the shown mission and `contentReplaced` both refit. A rebuild while not zoomed also refits, so names stay fitted.

For the grid I draw in `drawBackground` with a step from `roundGridStep` scaled to a minimum pixel spacing, with axis lines in a darker pen. I skip the grid if the step is not positive or it would mean over 4000 lines. The scale bar goes in `drawForeground` in viewport coordinates, one grid step long. Since it is fixed to the viewport, `scrollContentsBy` has to repaint the whole viewport, or scrolling would smear it.

The layout itself also needs a change. It takes the first free place, so a name at the map's edge goes outwards and widens the fit. Among the free places at the nearest distance it should pick the one that grows the covered extent least, with the existing order breaking ties. The test where every near side is taken should pin that: the label now lands at the left, at x 91, not at the far right.